The model's decode-and-apply source and its tests do not follow the project's formatting conventions. Project headers sit above the standard library includes, and long or compound string literals are packed onto single lines. In the source, the group-to-block mapping is a long run of one-line switch cases that the formatter would lay out badly. I want these files brought in line with the formatter, with behaviour unchanged. Every group must still map to the same block, and unknown groups must still map to nothing. That way formatting checks pass and future diffs stay limited to real edits.

Today `BlockOfGroup` is a switch with a one-line `case kGroupX: return Block::X;` for each of the plain groups. Any other group falls through to `default: return std::nullopt`. The include block puts `model/command_table.h` and `model/parameter_access.h` above `<algorithm>` and `<optional>`. The test files do the same. The formatter wants the file's own header first, then system headers, then project headers. So I move the project includes below the standard ones and leave `model/decode_apply.h` on top.

The switch is the awkward part. The formatter probably breaks each case onto two lines, which doubles a mapping that reads best as a table. I could wrap it in formatter-off markers, but that leaves a region nobody maintains and keeps the style exception. Instead I turn the mapping into a small constexpr array of group/block pairs and have `BlockOfGroup` scan it, returning the block on a match and `std::nullopt` otherwise. The `kGroup…` values already work as case labels, so they are constant expressions and fit a constexpr initializer. A linear scan over these few entries costs nothing worth measuring. The entries must be the same pairs as the switch, one per group, with no duplicates, so the first match is the only match.

The tests need care. Literals like "\x02" "00210B" are split on purpose, because a hex escape would otherwise swallow the hex digits after it. Reflowing these must keep the pieces as separate adjacent literals and only move them onto separate lines. That holds for the `Decode(...)` calls, the `Ext(...)` arguments and the `kReplyTable` prefix checks. One long `decode` member also gets a proper body, and a blank line between the gtest include and `<sys/wait.h>` goes.

What pins this down is the existing `DecodeApply.EachPlainGroupStoresThroughItsBlock`. It drives a report through each plain group and checks which parameter numbers change, so a wrong or missing table entry shows up as a failure. The robustness tests still cover damaged frames. After reformatting, every test must pass unchanged in meaning.